Signing in to a Melvane Cloud server that uses its own self-signed certificate fails. The cloud client already trusts such a server when its certificate is in the configured PEM file, but the sign-in window still refuses the page. The sign-in window should accept exactly the certificates the client trusts, keep refusing any other certificate the system does not trust, and log why a page was refused.

The login dialog builds a web view and page and handles the render process stopping with `showFailure`. It does nothing with `QWebEnginePage::certificateError`, so the engine's default probably applies and refuses any certificate the system does not trust. The client talks to the server through the PEM file in its settings, but the dialog never sees that file. The dialog constructor should take that file's path, defaulting to empty. I can load it once with `QSslCertificate::fromPath` and keep it in the handler's capture instead of reading the file on every error. The handler accepts only when the first certificate in the chain, the server's own, is in that list. That matches how a self-signed server is trusted elsewhere, rather than accepting everything or asking the user.

An empty path gives an empty list, so everything stays refused, as it is now. An empty chain is refused too. A refusal is logged through `MV_TRACE` with the error's description. Whatever opens this dialog, probably the cloud commands, has to pass the same setting; that still needs a look. A test should check that a listed leaf is accepted, and that an unlisted leaf or an empty chain is refused.